Restarting the app currently replays its whole original command line. If it was first opened through a link, the restart opens that link again, which launches its tool a second time. A restart should bring back only the instance itself, keeping the automation mode when it was on.

Right now restart_process copies every argument from launch.args except "--autostart" and passes them to execv. It falls back to the executable path only when nothing is left. That means whatever came after the program name survives the restart, links included. A link was already handled by the first start, so opening it again re-runs its tool. Filtering out specific bad arguments one at a time, the way "--autostart" is dropped today, won't hold up. Any argument kind added later would leak through again. I'd rather build the command line from what defines the instance: argv[0] (or the executable when args is empty) plus "--automation" when launch.automation is set.

I'll pull that into its own function, restart_arguments, declared in the header next to restart_process. Tests can then check the list directly instead of exec'ing. They should cover these cases: links and "--autostart" never come back, "--automation" comes back only when automation was on, and empty args yield the executable.